The hub's "Open Collection Center..." menu entry does nothing in the running app today. It should open the collection center on the collections root folder. Whatever the center does on disk (adding, renaming or deleting a collection) should show up right away in the hub's menus. A deleted collection's open preview window should close. The center should also be able to open a preview or run a search for a collection. Without this, users see stale menus and previews that point at folders that no longer exist.

Right now createWindows builds the browser, previews, search and launcher, but nothing assigns a command to MenuCommand::CollectionCenter on the browser's menus. Picking the entry is therefore inert, even though OpenCollectionCenter from the create/collections module exists. The missing piece is the wiring, and the app class is the place for it because it alone owns browser_, previews_, search_ and folders_. I'll add a createCollectionCenter step, called from createWindows after createLauncher so previews_ and search_ already exist. It registers the command through menus.setCommand.

Inside the command I fill a CollectionCenterHooks on each invocation. I could hand the center the app object itself, but that would tie the create module to the app. Small callbacks keep that module ignorant of menus and preview windows. collectionAdded and collectionRenamed forward to BrowserMenus. collectionDeleted first closes any preview window that previews_->windowOf finds for the folder, then updates the menus, so no window stays open on a vanished folder. openPreview goes to previews_->OpenPreview and find goes to search_->Find with the single folder. pausePreviewWatch pauses or resumes monitoring on every open preview window, probably so their file watchers don't react to the center's own disk work mid-operation. The root comes from folders_.CollectionsRoot, converted to a QString, and browser_ is the parent.

The lambdas capture menus by reference and capture this. That is fine only while the browser outlives the center, and its lifetime still needs a check. The header needs the new private declaration. A test should pin down that deleting a collection closes its preview and drops it from the menus, that a rename updates the menu entry, and that pause and resume reach every open preview window.